After shifting an icon along its line, whether with the property keys or by dragging and releasing it, the icon snaps back onto the line. Undo and redo skip that snap, so redo leaves the icon slightly off from where the user saw it. Redo should restore the exact snapped position.

Today shiftHorizontally pushes the shift through cmd_setCmdObjectVerticalShift and only then calls snapToCentre on the shifted icon. ControlBody::mouseReleaseEvent calls snapToCentre directly, and no command records it. The snap changes the icon after the step is recorded, so the stack's state and the chart differ. Redo then replays the unsnapped position. A random editing test that compares documents after undo and redo would catch this.

I'll add one helper, PropertyKeys::snapToLine, and call it from both places. It compares the boundingRect before and after snapToCentre. Only when the snap moved the icon, and a window exists, does it push the shift command again. That second push should merge with the one just pushed. I still need to check that the command's merge really works that way, so one user action stays one undo step. Pushing may refresh the chart, so the callers probably need to check that the icon still exists afterwards. In ControlBody that pointer is icon. A test should shift an icon slightly off its line, then undo and redo it, and expect the same document each time.